With undo and redo coming to the queue, file probing becomes a problem. A video's length and frame rate arrive from the probe some time after the file is added. If the user undoes an edit made before the result arrived, the entry goes back to "Probing..." and stays that way, because no new result will come. A probe result is not something the user did, so it should never be undone. Probed values must survive undo and redo, and must not add undo steps of their own. Reading entry data here should also use the shared queue-entry form.

Today `on_duration_probed` walks the list widget. It skips anything that fails `is_media_item`, compares the record's path with `file_path`, writes the duration into the map, writes the frame rate when it is valid, and stores the map back. `single_selected_path` reads the path straight out of `toMap()`. Both read the raw map, while the queue editing code is moving to `QueueEntry`, through `queue_entry_from_data` and `queue_entry_data`. I want this file to read entries the same way.

The real problem comes from the undo history. Each step keeps the whole editing state before and after an action, and that includes every entry's data. A probe result that lands after those states were captured exists only in the live list. Undoing restores an older snapshot, and the duration is lost for good. I could record the result as its own undo step, but then undo would take away the probed length, which is exactly what must not happen. The better fix is to treat the result as a plain fact and write it into every state the history holds, through `edit_history->patch`. That probably does not touch the stack's step count, though I still need to check how `patch` is written.

To keep the live list and the stored states under one rule, I'll put that rule in a small helper, `with_probe_result`. It returns nothing for bare-text entries and for entries whose path differs. Otherwise it returns the entry with the duration set, and with the frame rate set only when one is known. That way a missing rate never clears a rate that was already there. I convert the rate to an optional double once, before the loop. Every entry that shares the path gets the result, not just the first one. Every list item whose path matches gets `update_item_display`, whether or not its values changed.

For `single_selected_path` I return an empty string when the entry is bare text. Before, `toMap()` on such data gave an empty map and so an empty path anyway. The outcome is the same, but now it is stated plainly. The log line, `update_ui` and the 300 ms restart of the frame-rate check timer stay as they are.

A test should add a video, make an edit, and then deliver a probe result. After an undo, and again after a redo, the entry should still show the probed duration and frame rate. The test should also check that the number of undo steps does not change, that entries with other paths are left alone, that a result without a rate keeps an existing rate, and that bare-text entries are never changed.